Run in the image display aborts with undefined behaviour in the sanitized test build when a caller passes a source rectangle whose right or bottom edge is INT32_MIN. Such an empty or inverted rectangle should simply mean no crop, so that hostile rectangles can never crash the display.

At step 2 of CRVImageDisplay::Run, the code already computes the width and height in 64 bits and crops only when both are positive and fit in 32 bits. However, it builds the inclusive RECT before that check, taking source->right - 1 and source->bottom - 1 as plain int arithmetic. When right or bottom is INT32_MIN, that subtraction is signed overflow, even though the crop is then skipped. I could widen those subtractions to 64 bits as well, but the inclusive edges are only needed when there is a crop. So I build the RECT inside the branch that already checks for a positive size. Once w is greater than 0, right is greater than left, so it cannot be INT32_MIN, and the same holds for bottom when h is greater than 0. The subtraction is then always in range.

Nothing else in this step needs to change, because ImgCopy and refresh are called as before. A test should run such rectangles through the class under the UB checks: right edge INT32_MIN, the inverted plane, the whole 32-bit plane and a crop that is empty. Each should give the plain uncropped picture, and a real one-pixel crop should still crop.